The line model's loopback takes a character time in microseconds, so every caller has to work out the time for each byte itself. A caller that only knows the line's speed, such as a loopback plug reading a pseudo-terminal's configured speed, should be able to pass the baud rate directly, including "not known". The slow-line fault should then give 9600-baud timing whatever speed is set. The data-fault test cases should also report which case failed by name, not as a bare fault number.

Today `line::loopback` takes an `int64_t charUs`, and the test helper `send` defaults it to 87, which is about one character time at 115200 baud. The caller works out the character time and the model only spaces out the echoes. The header already has `baudOf(speed_t)` and `charTimeUs(int baud)`, so the conversion lives in the model, but callers still have to chain the two themselves.

The new plug on the emulated ARM board reads the pty's output speed with `tcgetattr` and `cfgetospeed` on its kept slave descriptor and turns it into a baud rate with `baudOf`. `baudOf` returns 0 for B0 or for a code it does not know, and if `tcgetattr` fails the plug has 0 as well. If loopback took a baud rate, that caller could pass what it has and leave the model to decide what 0 means. So I am changing the parameter to `int baud` and documenting in the header that 0 means not known and is taken as 9600. I think 9600 is a better fallback than refusing or using zero time, because a zero character time would deliver every echo at once and hide timing faults.

Once loopback knows the baud rate, the slow-line fault can be written properly as "this line runs at 9600 whatever the UART is set to". With only a character time passed in, the model could not tell what the line was set to. How `board::kSlow` is handled inside loopback right now still needs a look, but after this change it should ignore the requested baud and use `charTimeUs(9600)`. The test pins this down: two bytes sent at time 0 with kSlow and 115200 requested should arrive at 1042 and 2084 µs. That is one and two 9600-baud character times, about 1042 µs each, not 87. It also shows that the per-byte spacing builds up from `nowUs`.

Other callers need to change with this. The test helper's default becomes `baud = 115200`, which keeps the existing expectations the same as long as `charTimeUs(115200)` rounds to the 87 the old default used. I should check that rounding, because any test that checks `dueUs` at the default speed depends on it. Every other place that calls loopback with a character time has to pass a baud rate instead. The compiler will not catch a leftover caller, because an `int64_t` such as 87 silently converts to `int` and would now mean 87 baud. I need to search for all call sites rather than rely on build errors.

In the same file, the DataFaults test loops over a table, and its failure message prints only the fault bitmask and the family number. I am turning it into a value-parameterised suite, with a `DataFault` struct that carries a readable name and a name generator that uses it. That way each case shows up as its own test, for example "CorruptFamily9" or "LineFaultsLeaveData". The cases and expected hex strings stay exactly as they are: no echo, short, full, corrupt, extra, late, and the CTS-high-plus-unwired case that should leave the data alone. Each case still builds a fresh `line::State`, so no state carries from one case to the next.

The edge cases to keep in mind are baud 0, an unknown speed code coming through `baudOf`, and kSlow combined with a speed already at or below 9600. The new test covers the main kSlow behaviour, and a test for baud 0 giving 9600 spacing would be worth adding next to it.